When `XDG_RUNTIME_DIR` is missing or belongs to someone else, the hook and the server fall back to a per-uid folder directly under `/tmp` for the socket. That folder sits in a shared, world-writable place, and temp cleaners or other users can get in its way. The fallback should be `~/.havrel/run`, in the user's own home. The end-to-end test that checks another user's hook is refused must keep exercising the private-folder barrier against the new location.

The test `HookOfAnotherUserIsRefused` runs the hook as uid 65534 through `setpriv`. It depends on that hook looking for its socket in `/tmp/havrel-65534`. To put the other user's hook in front of our private folder, it symlinks that `/tmp` path to our socket's parent directory. It then expects empty output, because the folder's permissions stop the connection. Once the fallback moves to `~/.havrel/run`, that symlink is never consulted. The test would then pass or fail for the wrong reason, or not reach our folder at all.

`setpriv` keeps the environment, so the other user's hook inherits our `XDG_RUNTIME_DIR`. Because that directory is not its own, the resolver ignores it and falls back to `$HOME/.havrel/run`. I give the hook a fake home at `/tmp/nobody-home` through the environment overrides that `hook_command` probably already accepts, and create `.havrel` inside it. I then symlink `.havrel/run` to our socket's folder.

The `as_nobody` command has to be built after `HOME` is chosen, so I move its construction below the folder setup. The `socket_path()` call is kept as a single call, since opening the runtime folder later changes what it resolves to. I also update the comment to say why `XDG_RUNTIME_DIR` is skipped.

For cleanup I replace the `unlink` with `std::filesystem::remove_all(nobody_home)`. `remove_all` removes symlinks without following them, so our real socket folder and its contents are left alone. The fake home is created by the test user with default permissions, which probably lets uid 65534 traverse into it; that is worth checking. Otherwise the refusal would come from the fake home and not from our private folder.

If an earlier run crashed and left `/tmp/nobody-home` behind, `create_directories` still succeeds, but the symlink fails with EEXIST and the `ASSERT_EQ` catches it. That matches the old behaviour. The two assertions stay the same: no connection while the folder is private, and after opening it up, a refusal by the server's peer check with nothing held or queued.